Segmented-control form rows are rebuilt from the params each time, and the form owner keeps nothing of their segment titles across rebuilds, unlike list picker rows. The owner should remember the title lists of its segmented rows, and rebuilding should still work when there is no owner.

Today FormCellConfiguration::segmentedControl calls Setters::buildSegmentedControlFormCellView with only the cell and the params, so the segment titles come from the params alone. The owner already keeps listPickerRows() for list pickers across rebuilds, but it has nothing similar for segmented rows. The setters header already forward-declares ListPickerRows, so the natural fit is a parallel owner-held SegmentTitleLists. I add a separate builder that takes a raw pointer to those lists. I keep it separate instead of changing the existing builder's signature, because that builder probably has other callers I still need to check.

The pointer can be null when there is no owner. In that case the builder should read the segments exactly as before. The owner has to hold the lists as a member and expose them, and segmentedControl needs the owner passed in, so its callers must change too. A test should check that with no owner the result matches the old behaviour, and that the remembered titles survive a rebuild.